During a run, the program's message boxes and file dialogs probably take their titles from a title that carries the run's percentage, and Qt appends that same title to every window caption. Dialogs should show only the plain program name; only the main window's caption should show progress.

Today the dialog helper's ApplicationTitle returns QGuiApplication::applicationDisplayName(). As far as I can tell, SetApplicationTitle pushes the run's percentage into that display name so it reaches the taskbar. Every message box and file dialog titled through this helper therefore inherits the percentage. Qt also appends the display name to every window caption on its own. The fix is to keep our own title on the main form, in applicationTitle_, seeded with appTitle in SetupFolders. The form then composes its caption itself in a new ShowCaption. This helper reads QCoreApplication::applicationName() instead, which is the program's name and never carries progress. That lets me swap the QGuiApplication include for QCoreApplication.

I reject keeping the display name and stripping the percentage from it here. Parsing it is fragile, and it would leave Qt's automatic suffix on every caption. One edge case needs checking: applicationName must really be set to "Brisquel" at startup. Otherwise Qt falls back to the executable's name. I also need to confirm that nothing still sets the display name. A test should check that a message box raised mid-run is titled with the bare program name, and that the main caption shows the percentage during a run and returns to the plain title afterwards.